While the uninstaller removes files, the worker thread reports progress for every single entry it deletes. Each report is queued to the GUI thread. On a large installation these reports pile up faster than the window can draw them, so the progress bar and file name lag behind the actual removal, and the window can feel stuck. The window should show at most about one update per frame, always the newest one. The first report after a quiet spell should appear right away. The last report must still reach the window before the finished or error notice.

Today the constructor connects the worker's onProgress straight to the uninstaller's progress signal. Because the worker lives on its own thread, every report becomes a queued event on the GUI thread. The removal loop emits one report per deleted entry, so the queue can hold thousands of them. QML handles each one in turn while the removal runs ahead, and the screen shows stale numbers. The finish and error signals are also forwarded directly, and I need to keep them ordered after the last progress.

I will receive each report on the worker thread with a direct connection in keepProgress. That function stores only the latest report under a mutex and sends a single queued wake-up, and only when no earlier wake-up is still waiting to be taken. On the GUI thread, wakeForProgress passes the report on at once and starts a 16 ms timer, unless the timer is already running. Each tick passes on whatever is newest. When a tick finds nothing new, the timer stops, so the next report after a pause goes out immediately instead of waiting a frame. I considered a throttle on the worker side based on emit timestamps, but it would either drop the final report or need its own flush. Keeping the decision on the GUI thread means the timer and the signal emission share one thread. I invoke the wake-up by name so that Qt owns the queued call, because the thread checker cannot see Qt's event-queue locking.

The finish and error connections now go through lambdas that call passLatestProgress first, so the window never shows the end while an older count is still pending. passLatestProgress moves the report out under the lock and emits outside it. The header needs QTimer, chrono and mutex, the Report struct, the private slot, and a setProgressInterval setter so tests can pick the interval. The signal's comment should also state the new delivery guarantee.

Tests should pin down several things. Fast bursts collapse into few progress signals, and each one carries the latest values. A report after an idle period arrives without delay. The last report arrives before finish() and before error(). Order is kept overall. Setting the interval to zero or to a long value still behaves sensibly.